The loop's shared state is a long, flat list of loose atomics and mutexes: hold depth, exclusive hold depth, hold requests and acknowledgements, the init hold, brake settings with their own mutex and change counter, the on-error outputs likewise, and eight separate e-stop and brake flags. Every owner, including the loop test harness, has to wire them up in the right order and keep them consistent by hand. The loop test also fakes a drive command's hold by bumping counters and catching the acknowledgement on the host. I want this state grouped so a hold in the test really waits for the loop's acknowledgement.

Right now the test's LoopWorld owns each piece separately and passes roughly two dozen of them into RobotLoopParts one by one. RaiseDriveHold just increments holdDepth and holdRequests, and the acknowledgement comes back through the host's AcknowledgeHold override into a plain acknowledged field. Brake settings are written straight into the struct next to brakeSettingsMutex, brakeReleased is stored directly, and doutOnError is an array of atomics with a separate change counter. None of that goes through the path a real command uses, so the test can pass while the real begin, wait and acknowledge sequence is broken.

The cause is structural. The hold protocol, the change-counted settings and the safety latch are each spread over several variables with invariants that live only in comments and in RobotMaster's and RobotLoop's methods. The other files move these into a hold gate that the master exposes through Holds() and HoldScope now takes, a change-counted container that the loop reads with TryRead and Changes(), and a safety latch with accessors such as BrakeReleased, IsLatched and ForgetInput. The harness has to follow: it holds a HoldGate, which needs a loop-running flag and the cycle time, two ChangeCounted values and a SafetyLatch, and it passes holds, brakeSettings.ForLoop(), doutOnError.ForLoop() and safety in place of the loose members.

I considered keeping the counter-bumping fake and simply renaming the variables. That would keep the test cheap, but it would still bypass the one thing worth testing: a command that begins a hold blocks until the loop acknowledges it. So I raise the hold for real. RaiseDriveHold starts a thread that calls Begin with the drive-command kind and stores the ticket, and the fixture spins until IsHeld reports the hold before it runs cycles. Because loopRunning is true in the world, Begin waits for the loop rather than returning at once. DriveHoldAcknowledged joins the thread and reports the ticket's acknowledged flag. The host loses AcknowledgeHold and its counter, since acknowledgement now belongs to the gate.

The thread brings edge cases with it. If an assertion fails between raising and joining, a still-joinable std::thread would terminate the process in its destructor, so TearDown joins the raiser when it is joinable before resetting the PLC interface numbers. The ticket needs a default value so the fixture can construct before any hold exists. If the loop never acknowledges, the raiser would block. The gate probably bounds that wait using the cycle time it is given, and I want to confirm this. Ending the hold now goes through End(holdTicket) rather than decrementing a depth, so it must happen after the ticket is written. Since the thread has already been joined by then, the read is ordered.

Setup changes to match. The world's constructor fills a list with DOutNoChange and sets it, and it clears the init hold through SetInitHold(false). The fixture builds a BrakeSettings with the brake output and e-stop input channels and sets it whole, marks the brake released through the latch, and marks the on-error output through Change with a mutator that returns true, so the change is counted and the loop picks it up.

The test should pin down the following. After a closed circuit is read, the latch reports the input closed and read. Held cycles do no full cycle of their own, yet they still send a set-point burst each cycle. The raised hold really is acknowledged, and the gate counts one acknowledgement. An opening circuit during the hold latches, engages the brake and aborts the command, with the on-error output and the brake in that same frame. Once the hold ends, the next full cycle completes the stop.